The Python docs for the Poisson count functions promise any finite background at least 0 and accuracy only for counts and backgrounds up to 10**4. The C layer now narrows that range: background capped, unified interval needs cl ≥ 0.5 and n < 2**53, and tiny backgrounds are treated as zero. The docstring should state these real limits and the wider accuracy claim.

The shared parameter docstring, kCountParameters, says cl lies in (0, 1), n is at least 0, and b is at least 0 and finite. The Notes claim 1e-9 absolute or 1e-12 relative accuracy only for counts and backgrounds up to 10**4. The C layer now sends every count method through count_rule, and the core applies effective_background to b. The C API adds statuses for the unified interval below cl = 0.5 (UPLIMIT_UNIFIED_LEVEL), b beyond a method's range (UPLIMIT_BACKGROUND_RANGE), and n at or beyond 2^53 for the unified interval (UPLIMIT_COUNT_RANGE). The old text promises inputs that now fail.

I am rewriting the parameter lines so cl must be at least 0.5 for the unified ends, n below 2**53 for them, and b runs from 0 to 1e6 (1e5 for unified ends), with values below 2**-300 taken as 0. That cutoff moves no limit by more than 1e-87, which is worth saying so no one is surprised. The accuracy note should now cover every count and background in these ranges. It also needs a caveat that at large backgrounds a double cannot hold a limit near zero to that bound. I still need to check that count_rule's thresholds match these numbers. Tests should pin the boundary values to NaN plus the invalid flag, and check that n = 0 gives the closed forms.